Falling controls in the web build are driven by the program itself: the page asks the browser for a frame whenever a timer is due and rewrites each moving control's transform every time. This keeps the program busy at display rate and ties smooth motion to it keeping up. The page should wake far less often, with the browser carrying the motion, while tests on the manual clock still step exactly.

Today WebPage tracks a single frameRequested_ flag. requestFrame() probably asks for the next animation frame, frame() runs the due ticks, and WebForm then sets each moving control's style transform through permoro_translate. I want the page to schedule its own wake-up instead. It wakes for timer ticks at most once in each kFrameMilliseconds slot of its clock. It keeps the pending time in an optional wakeAt_ and a timer handle in wakeTimer_, and remembers lastWake_ so a wake is never set inside a slot it has already used. Between wakes the browser does the moving: WebForm hands it a stepped animation, steps(n, end), from the control's current offset to where the timer's ticks will take it. It starts that animation a step's time before the point on the page's animation timeline that matches the first tick's due time, which timelineTime converts.

On the manual clock browserMoves_ is false, so advance() still places controls directly and tests stay exact. A new motion has to cancel the old one, and WebForm's per-control motions_, drivers_ and lastTops_ track which timer drives each control. Tests should pin the slot limit, how wakes are rescheduled, and that manual-clock placement is unchanged.